Converting a sheet reads each row's typed length text twice. The reader validates the source (and the partner, for feet or inches) by parsing it, and then conversion parses the same text again. This duplicates work. It also leaves room for the check and the conversion to disagree about what a cell says. When a row has already passed validation, conversion should reuse the numbers found then and not parse the text again. Rows built any other way should behave as they do today.

Right now `RowReader::next` calls `checkLength` on a row that has a source, and `checkLength` reads the source value. For feet or inches it also reads the partner. On success it discards both numbers. Later, `convertRow` calls `measure::readMeasure` on the same text. I want to keep what the check already read. I'll give `RowView` an optional pair, the source number and the partner number. The partner is 0 when there is none, which covers millimetres and the other non-feet/inch columns. `checkLength` gets an optional out-pointer that defaults to null, so existing callers such as the one in `readRows` don't need to change. I considered having `convertRow` return its numbers to the checker or caching in `Line`, but the view is the thing both sides already share, so it is the natural carrier.

The pointer is written before the early return on a problem, which means it may hold values on failure. In `next` I therefore read into a local, assign `row.numbers` only after the check passes, and reset it at the start so that a reused `RowView` never carries a previous row's numbers. Any aggregate initialisation of `RowView` may leave out the new member, though `lineOf` now passes `std::nullopt`. Tests should pin down three things. Converting through the reader gives the same values as before for feet, inches and mm. A failing row leaves `numbers` empty. A row followed by one without a source doesn't inherit stale numbers.